When a command is refused at submission (because the device is stopping, a self test is running, or the snapshot says the operation isn't allowed), the session writes the audit entry while still holding its main lock. A slow audit-log write then stalls every reader and submitter waiting on that lock. Refused commands should still be audited and answered right away, but without holding up anyone else. The refusal checks and the queueing in the two posting paths are also near-duplicates, and they should behave the same way around stopping and answering.

Today Post and PostAnyLink each build a promise, take FMutex, and decide whether to refuse. Both refuse with Stopping when FStop is set. Post also refuses with SelfTestRunning while FSelfTestQueued is set, and it runs CheckAllowed against FSnap when polling is on or the link has failed. PostAnyLink runs only the read-only check, and only for changing jobs. If there is a refusal, Post calls Audit and sets the promise inside that same locked block. Otherwise the job goes into FJobs, the lock drops, and FWake is notified. The trouble is the Audit call under FMutex: whatever the audit log does on write, everything else that needs the lock has to wait for it.

I want to pull the shared shape into one private helper. It takes the already-built queued entry plus a callback that answers "refused or not" and is called under the lock. The helper takes the future up front, checks FStop first, then asks the callback, and pushes the entry only if nothing refused it. After the lock is released, it either answers the refused entry or notifies FWake. For the answer I reuse Answer with TOutcome::Refused, so the refusal path goes through the same audit-and-resolve step the worker uses. I should check that Answer really audits when the entry carries an audit and skips auditing when it is nullopt. That keeps PostAnyLink's current behaviour of not auditing. Using the entry after the lock is fine because it is only moved into FJobs when it is not refused.

I could instead keep the two functions and just move the Audit call below the lock in Post. But that leaves two copies of the Stop check and the lock/push/notify sequence drifting apart, and the helper costs little. Passing a std::function built from a lambda keeps the per-caller rules readable at the call site. It runs under the lock, so it may read FSnap and FSettings and may change FSelfTestQueued.

There are a few edge cases. FSelfTestQueued must only be set when the self test is actually queued, so the lambda sets it after every refusal check has passed, and FStop has already been checked by the helper. Otherwise a refused or stopping self test would wedge later commands. The order of refusals stays the same: stopping first, then self test running, then CheckAllowed. The comment about non-polling mode deferring the check to the worker stays with the condition. The header needs the new private declaration, and the file probably needs the functional header if it isn't already pulled in.

Tests should pin down several things. A refused Post resolves its future with the refusal and writes exactly one audit entry. A refused PostAnyLink writes none. Both refuse with Stopping after stop. A refused SelfTest leaves later commands unblocked, while an accepted one refuses the next Post with SelfTestRunning. If the test setup can make the audit write block, a test can also show that a snapshot read or another post goes ahead while the audit of a refusal is still in progress.